Only one program on a machine can listen for processor announcements. When dapctl or a second copy of this program is already running, the bind on the announcement port fails, and the user is told that processors cannot be found. Several tools should be able to hear the processors' broadcasts at the same time. Commands should also reach the particular processor they are meant for, where its address is known. The warning text should stay accurate for a port held by a program that refuses to share it.

Right now the constructor binds m_udpSocket to AnyIPv4 on m_options.announcePort with the default bind mode, which asks for the port exclusively. If anything else already holds the port, m_bound ends up false and reportBindFailure tells the user that another copy of this program is probably in the way. Broadcasts are meant to be received by everyone listening, so I want to bind with ShareAddress | ReuseAddressHint. Then dapctl and a second instance can coexist. A bind can still fail if the other holder opened the port without sharing, so the message stays, but its wording should blame a program that does not share the port instead of guessing it is another copy of us. I keep IPv4-only binding so addresses don't come back IPv6-mapped.

Even now, a command sent to a fixed broadcast commandAddress is heard by every processor. So sendUdpCommand should look up the Device in m_byId by machineId and pass its record.ipaddress, or 0 when the device is unknown, to a commandDestination helper. That helper probably returns the configured commandAddress when the ip is 0 and a unicast address otherwise. I need to define it and check the byte order of ipaddress. Tests should confirm that two QDevTable instances can bind the same port and both get a broadcast, that commandDestination falls back to commandAddress when ip is 0, and that it returns the device address when the ip is non-zero.